Scrolling the main window's word list is sluggish when a dictionary holds many words. Each paint of a row seems to lay out its text again from scratch. That happens even for words that were on screen a moment earlier, and even though rows are drawn the same way every time. The list should scroll smoothly with large word lists and look exactly as it does now: one line per row, left-aligned, vertically centred and cut off at the row's edge. Bold rows should still look bold.

Today WordListDrawItem fills the row white and then hands each word to a small drawText lambda. The lambda calls QPainter::drawText with left, vertical-centre and single-line flags. That call shapes the string on every paint. Scrolling repaints the visible rows over and over, so the same words get laid out again and again. The list view is also being reworked to scroll by whole rows with a shared row height. Per-row text layout is then probably the main cost left in painting.

I want to keep a laid-out QStaticText per word and draw that instead. Static text has no alignment flags, so I work out the vertical centre myself from the font metrics: the row top plus half the gap between the row height and the line height. Static text also does not clip to a rectangle the way drawText did, so I save the painter, clip to the row rect and restore afterwards. Plain text format matters, so that a word that looks like markup is drawn literally. The layout depends on the font, and rows can be bold, so I keep two caches, one normal and one bold. Both are QHash members declared in the header. I cap each cache by clearing it once it grows past 512 entries. This is cruder than an LRU, but it bounds memory and only costs one re-layout of whatever is on screen.

A test should check that a cached word draws the same as before: centred, clipped, and bold where expected. It should also check that the cache really empties after the cap. The cache lives per form, and that still needs a look if the list's font can change at runtime, because a font change would leave stale layouts in the cache.